Today the server only serves RPC clients connecting over a local Unix socket. Desktops on other machines need to reach it over TCP with TLS and get the same session behaviour: the same message limits, idle timeout and object counting. Without that, remote office desktops cannot use the service.

Today AtendeConexao takes a raw fd, wraps it in a FluxoUnix on a fresh LacoDeEventos, and then does the whole session in place. It wraps the stream in FluxoVigiado with the message budget and deadline, and sets the traversal limit. It builds a server-side TwoPartyVatNetwork with ServidorFabrica and a ContadorDaConexao. Then it loops, racing disconnection against the idle deadline. It also swallows kj exceptions. All of that is tied to a Unix fd, but a TLS session will hand me an AsyncIoStream already set up on its own loop, not an fd.

So I am splitting the session body out into a function that takes the loop and an existing stream. I am leaving exception handling to the caller, because the TLS path probably wants to handle handshake and connection failures its own way. AtendeConexao keeps its fd ownership and its catch, and just calls the new function. The header needs kj/async-io.h and event_loop.h for the new signature. A test should check that the Unix path still closes idle connections and still ends on disconnect, and that a stream passed in directly gets the same limits.